When a serial port fails to open, OpenComError only returns the OS's message text, such as "No such file or directory". Callers and tests cannot tell failures apart without matching locale-dependent strings. The reason a port open failed should also carry the system's error code alongside the text.

At present OpenCom passes a std::string to serial_os::Open, which fills it with the formatted OS message on failure. OpenCom keeps that string in a function-local static under error_mutex and clears it on success. OpenComError hands back a copy. The code is lost at that point, so a caller can only compare against text. The Windows backend has its own error_text helper around FormatMessageW. The codes also need to survive on that side, so the error type has to be shared by both backends. I move the stored value from a string to SystemError, which carries code and text. The shared static becomes last_error, a success resets it to a default SystemError, and OpenComError returns the struct. Locking stays as it is.

Other places have to follow. The header declaration and its comment must change. Every caller that passes a string to serial_os::Open must change, and so must test stream output, which now needs .text. The test should check both code and text: EBUSY for a port already held, ENOENT for a missing name, ENOTTY for /dev/null. It should also check that a success leaves nothing behind.